The four hit plays (single, double, triple, home run) each repeat the same bookkeeping by hand. Each one charges the batter an at-bat and a hit, adds the runs batted in, and records a hit against the pitcher. Because the copies are separate, any new per-hit statistic or fix has to be made four times, and the copies can quietly drift apart. I want that shared crediting done in one place, so every kind of hit is scored the same way. The box-score results for batters and pitchers must stay exactly as they are today.

Single, Double, Triple and HomeRun each look up the batter's line with BatterLine and increment atBats and hits. Each adds runs to rbi and calls CountPitcherEvent with HitEvent. After that they differ only in the extra counter they bump: doubles, triples, or homeRuns plus the batter's own runs. The home run also folds RunEvent into the same pitcher call as HitEvent|RunEvent. The problem is plain duplication, and it has no visible bug yet. But a single is defined only by the absence of an extra counter, so it is easy to forget one of the four copies when something changes.

I'll add a small helper, CreditHit(game, runs), that does the common part and returns the BoxLine&. Each caller can then bump its own field on the returned reference. This keeps the per-hit stat next to the play that owns it: Triple becomes ++CreditHit(game, runs).triples, and Single simply ignores the result. I considered passing a "kind of hit" into the helper and switching on it, but that moves play-specific knowledge into shared code. It would also make the home run, which has extra run accounting, awkward. Returning the line is the simpler seam.

The one subtle spot is HomeRun. It currently makes a single CountPitcherEvent call with HitEvent|RunEvent. Going through the helper splits that into HitEvent inside CreditHit, then a separate RunEvent call for the batter's own run. That only preserves behaviour if CountPitcherEvent treats combined flags the same as separate calls. It probably does, since the argument looks like a bitmask of independent counters, but I need to check its body before relying on it. If it does anything once per call rather than once per flag, the split would change the pitcher's numbers. The order of effects otherwise stays the same: bases are set, the batter is credited, and then runners are scored and the play is logged.

Tests should pin the full box line for each hit type: at-bats, hits, RBI, and the doubles, triples or homeRuns counter. They should also check the pitcher's hits and runs allowed. The most important case is a home run with runners on base. It must give the batter RBI equal to runners plus one and one run scored for himself, and it must charge the pitcher exactly one hit. The total runs charged to him should equal what the old code produced. A bases-empty single should show no RBI and no extra counters.